When host 2's connection drops or the server refuses during the --delete2 step, the run can still report success while messages stay flagged \Deleted or are never expunged. That failure should be detected and reported with its reason. The run should then finish the deletions on a new connection, or count the folder as an error.

Right now delete_message catches any exception and returns false, and nothing records why. expunge returns void and swallows every error, on the assumption that the next run will expunge again. So the caller in the delete2 path cannot tell a dropped connection from a server refusal, and for the expunge it cannot tell either from success. I'm changing expunge to return bool, true only when the server answers OK. On an exception, both it and delete_message store e.what() in last_error. I also widen the comment on last_error to cover flag stores and expunges.

On top of this, the caller needs to separate "connection lost", where last_error has a reason, from "server refused", where there is no exception. Lost connections get reconnected and retried. A refusal becomes a counted error. Tests should pin down a few cases. A cut before the STORE answer, inside it, or inside the EXPUNGE answer should finish the deletions on a new connection. A UID that names a different message after reconnecting should give a counted error. A reconnect that fails should also give a counted error.